When a merge, backup, upgrade or compaction runs into a refusal, such as another window's change past the wait, another program's cut or a full disk, the words are shown in a box raised right at that spot. The store call that met the refusal may already have asked for the same box, so the user can see the same words twice. Each refusal should be reported once, the same way everywhere.

In openSource and MergeExistingCatalog, a refusal is turned into text with zz::userText(e) and shown through basMsgBox::uMsgBox with OkOnly and 14. The backup, upgrade and compaction paths do the same with a prepared reason string. Since the store call may have raised that box already, showing it again here can duplicate it. I mean to send every refusal through one place, basError::ShowRefusal, passing the error itself and not its text. That one place can then decide whether the box was already shown, which a plain uMsgBox call at each site cannot know. In openSource the ternary has to become an if/else, because only the refusal branch changes. The "cannot be read … nothing was merged" message keeps going through uMsgBox as before.

Nothing else should change. MergeExistingCatalog still returns true after a refusal, openSource still returns false and still shows its read-failure message, and other non-refusals still go to HandleError or LogPrompt. A test should check that one refusal produces exactly one box, both when the store already raised it and when it did not, and that a read failure still shows its own message.